The project's code sits in the global namespace under ad-hoc prefixes such as pagetext::, docmsg:: and pagecharset::, so names risk clashing and the layout gives no hint of which module owns what. Everything should live under one tickerlux namespace, nested by module, and the tests and fuzzer should still build.

Today the page-text test calls pagetext::ToCodePage, and the engine's FetchPage uses Failure and FailureKind unqualified while it already reaches into headlines:: for Fetch. I am moving the code into tickerlux with nested namespaces per module: headlines, sign, settings, base and engine. ToCodePage then sits directly in tickerlux::headlines rather than its own pagetext namespace, and pagecharset nests under headlines. I prefer qualifying call sites with the module name to pulling everything in blindly, but in test files a few using-directives for tickerlux, tickerlux::headlines and tickerlux::sign keep the bodies short. The engine source gets wrapped in tickerlux::engine, with base:: on Failure and FailureKind.

The headline cleanup, charset and text encoder tests, the settings document test (docmsg::kUnexpectedFormat becomes settings::kUnexpectedFormat) and the fuzzer all need the same treatment. I also put the include list back in alphabetical order. Behaviour stays the same, so the existing parameterised cases, once they compile against the new names, are the check.